The command-line tool prints every harvested link, tiny thumbnails and unwanted formats included. Users want to keep only media above a minimum width, height or file size, or of chosen types such as jpeg or png, as the picture view already allows. Then scripted harvests yield usable pictures without filtering by hand.

Today CliOptions holds the format, jobs, session, engine and filter settings, and finish() writes every entry of the built list straight to standard output and the save file. Nothing knows a picture's dimensions or bytes until it is fetched. So I am giving CliOptions a PictureCriteria called mediaBounds, reusing the type the picture view already works with instead of a separate set of CLI fields, and filling only its minWidth, minHeight, minFileSize and types. I am also adding a bool measure, which any bound switches on, so finish() knows to run a measuring pass after the harvest.

Each parser sets measure even when its value is then refused. That is fine because a parse error ends the run anyway. The width and height bounds are limited to 0 through 1000000. The byte-size parsing that readRate does inline moves into a shared ByteCount so --min-size uses the same syntax. --type rejects bmp, and repeated lists add up without duplicates. Tests should cover each bound's accepted and refused values, measure being set by every bound, duplicates being merged, and a run that fails when no media pass.